Today every test runs inside the harness process, so a test that aborts or reaches std::terminate ends the whole run, and no report comes out. When asked, a run should keep going past such a crash and still produce its usual report, with the once-per-run backtrace note shown only once.

In test_main, after options are parsed, the code touches the shard status file if one is set. It installs capture guards unless no_capture is set, then calls run_console. run_console picks the writer and hands run_with_writer a Launcher(&launch_check) and kWarningTime, so all execution happens in this process. I want a supervisor that runs the cases in child worker processes and reuses the same console reporting. So I am splitting run_console: one overload takes a PlanExecutor, and the existing signature wraps run_plan in it. The supervisor can then supply its own executor without copying the writer and JUnit tee setup.

test_main gets two branches. If the process is a supervised worker, it installs the capture guards (unless no_capture) and goes straight into run_supervised_worker. Its argument is that that call probably never returns, and I need to confirm this, since no return follows it. Otherwise, if supervision is requested, it calls run_supervised with the original args so it can start workers, and falls back to run_console when it is not. The backtrace note flag is per process, so workers need the functions backtrace_note_used and mark_backtrace_note_used to pass it on. Tests should check that a crashing case is reported while later cases still run, and that the note appears once across workers.